Author lists written the GB/T 7714 way, with a short family name in capitals followed by spaced single initials, come out wrong. A list like "ROY T C, KIM S K, LA J, 等" is probably read as if the capitalised family names were initials too, so the people are not split into family name and given initials. It should give ROY (T. C.), KIM (S. K.) and LA (J.), with the trailing "等" still marking that more authors follow. Chinese and Korean references use this style a lot, and their short family names are the ones that get misread.

The Vancouver branch of Names handles a chunk as family-first when it has at least two words, its last word passes IsInitials, it is not an organisation, and either its first word is not initials or it starts with a particle followed by a non-initial. A chunk like "ROY T C" probably fails that last test because IsInitials accepts a short all-capital word such as "ROY" or "KIM" (as it must for "Smith JR"). So the family name looks like more initials, and the chunk drops to some other reading. "LA J" is harder still: two capital letters could easily be initials on their own.

The clue that tells these apart is that a family name is never a single letter, while the words after it here are all single letters, each alone or followed by a period. So I want a check that the first word has no lowercase letter and no period, reaches a minimum length, and is followed only by single initials. With three or more words and a first word of at least two letters, that is enough to read the chunk as family-first. A two-word chunk like "LA J" has too little evidence alone. I accept it only when some other chunk in the same list shows the pattern plainly, meaning at least three words and a first word of at least three letters. That list-wide flag works like the existing capitalFamilies flag, which also infers the style from the whole list.

I am widening the existing Vancouver condition rather than adding a new branch, so the split that follows is unchanged. The loop that walks back over initials stops at index 1, so the family name is the first word and the rest become given names. The edge cases need care. A first word containing a period, such as "T.", must not count. Mixed-case names must stay on their current path. A two-letter initials-only pair like "JR S" in a list without a clear anchor should be read as before.

The test should pin the GB/T 7714 example "ROY T C, KIM S K, LA J, 等" to ROY/"T. C.", KIM/"S. K.", LA/"J.", with more set to true. The existing Vancouver and particle cases should go on passing unchanged.